The chart benchmark reports only wall-clock milliseconds for each step (floor, read, load, first draw, pan, zoom), and a multiple of the file-read floor. On a loaded machine those numbers swing with whatever else is running, so comparing runs or judging a change is unreliable. I'd like the benchmark to also report how much CPU time the process itself spent in each step, still as the median of the runs, next to the existing figures. The header comment should say so, and mention that on a busy machine the CPU figure is more telling.

Right now `timed` runs a step `runs` times, calls `prepare` before each run outside the timed region, measures the step with a `QElapsedTimer`, and returns the median in milliseconds as a single `double`. Every benchmark step stores that double, and the `row` lambda prints it along with the ratio to `floor`, the plain `QFile::readAll` of the cycle. Wall time includes time spent waiting while other processes hold the CPU. On a shared or busy machine the numbers are noisy, and even the "x floor" ratio drifts because the floor is affected too.

I want a second measurement taken over exactly the same interval: process CPU time. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert it to milliseconds in a small helper, `cpuMs`. That needs `<ctime>`. `std::clock` would be the portable choice, but its resolution is coarse and it is awkward for sub-millisecond steps like a pan. The process CPU clock gives nanosecond fields and counts every thread in the process. That matters if the plotting or loading code spreads work across threads; CPU time may then exceed wall time, and that is fine.

`timed` needs to return both figures. A second out-parameter or a parallel function would mean running the steps twice or cluttering each call. A small `Timing` struct with `wall` and `cpu` in milliseconds keeps the call sites almost unchanged: only the declared type switches from `double` to `Timing`. Each run pushes into two vectors and the result is `{median(wall), median(cpu)}`. The medians are taken independently, so the wall and CPU figures in a row may come from different runs. For a median-of-runs report that is acceptable. I take the CPU start immediately before `timer.start()` and the CPU end right after the wall reading, so both brackets tightly enclose `step()`. `prepare()` stays outside both.

Output changes next. The header gains a "cpu ms" column, and `row` takes a `Timing`. It prints wall ms, then the ratio `t.wall / floor.wall` (still guarded by `floor.wall > 0`), then `t.cpu`. I keep the ratio wall-based so its meaning doesn't change. The floor line keeps "1.0" in the ratio column, then prints `floor.cpu`, then the byte count. The column widths stay at 10 so the table still lines up.

Edge cases are few. `median` already returns 0 for an empty vector, which only matters if `runs` is zero. The guard on `floor.wall` still prevents division by zero when the file read is too fast to register. `CLOCK_PROCESS_CPUTIME_ID` is POSIX. The benchmark already reads `VmRSS`/`VmHWM` for memory, probably from Linux `/proc`, so it is probably Linux-only already and this adds no new platform restriction. I'll double-check that before relying on it.

There is no automated test for a benchmark. To check it by hand, I'll run it with a couple of record counts and look at three things: the header and the rows line up; the CPU figures are non-zero and, for single-threaded steps, roughly at or below wall time; and under artificial load the CPU column stays steadier than the wall column. I'll also update the file's opening comment so it says each figure appears as wall-clock and as process CPU time.